The video downloader's CGI handlers each repeat the same steps for a required parameter: read it, send the parameter-error reply naming it, and bail out. The add path also carries its own hand-written query-string scan to pull the YouTube "v" value out of an address, beside a helper that already reads query values. Two internal helpers are exported from the header although only this file uses them. I want required-parameter failures to come from one shared path with the same reply. I want one query parser, and a header that exposes only the real entry points.

Today `Video_Downloader_Check_Url`, `Video_Downloader_Get_Format`, `Video_Downloader_List_Playlist` and `add_request` each call `Cgi_Param_Str`. On a null result each prints `Web_Reply_Message(WEB_ERR_PARAM, name)` itself and then returns. `Get_Format` also calls `close_reply()`. The web utility file is gaining shared parameter helpers, and the general-option handler is moving to them. So I switch these call sites to `Web_Param_Required`, which reads the value and prints that same reply when it is missing. `Get_Format` still has to call `close_reply()` itself on failure. `add_request` keeps its order: it checks "url" first, then "format", so a request missing both still reports "url".

The bigger duplication is in `normalised_address`. It copies the first 1023 characters and finds the '?'. Then it walks '&'-separated pieces looking for one whose key is exactly "v" with a non-empty value, and builds `base + "?v=" + value`. If there is no youtube, no '?' or no usable "v", it returns the address cut to 4095 characters. `has_param` already wraps `Get_Para_From_Url`, so I'd rather lean on that than keep a second parser. With `has_param(url, "v", &video)`, the address becomes everything before the first '?' plus "?v=" and the value.

That only matches the old behaviour if `Get_Para_From_Url` treats the query the way the old loop did. It must match the key exactly, so "vv" or "xv" never counts. It must accept only a "v" that comes after the '?' and within the first 1023 characters, which is what makes `url.find('?')` the right base. And it must fail on an empty value. I believe it works that way, and with that the `!value->empty()` test in `has_param` becomes redundant, so I drop it. But I still need to confirm all of this in its implementation, and also whether it percent-decodes the value. The old loop copied the raw text, so decoding would change what goes into the request. If any of these differ, I must keep the emptiness check or adjust.

`Is_Playlist` and `Get_Prefer_Formats_Json` are declared in the header, but I expect no caller outside this file. I want to make both static, move their comments next to the definitions, and remove the declarations. Removing `Get_Prefer_Formats_Json` also removes the header's only reason to include json-c. Any file that relied on getting json-c through this header would then fail to build, so I need to search for other users of both helpers and for those indirect includes. While I'm in `Is_Playlist`, I'll bind `VD_Settings_Get().youtube_web` to a reference once instead of calling it twice. A YouTube address with a "list" value still reports supported and playlist without a lookup.

Edge cases to keep in mind for `normalised_address`:
- A non-YouTube address still comes back cut to 4095 characters.
- A YouTube address without a usable "v" is also cut to 4095 characters.
- "v=" with nothing after it must fall through, not produce "?v=".
- A "v" beyond the first 1023 characters was never matched before.
- A fragment or a second '?' inside a value matters only if `Get_Para_From_Url` splits differently.

Tests should pin down several things. Each handler must print the WEB_ERR_PARAM reply naming "url" when it is absent, and `add_request` must name "format" when only that is missing. `Get_Format` must still close its reply on that path. `normalised_address` needs table cases: "v" first, middle and last among other parameters; an empty "v"; a key like "vv"; a "v" past position 1023; and non-YouTube input. `Is_Playlist` needs a YouTube address with "list=" both empty and filled.